Several test files that check a menu or toolbar command opens its form each carry their own copy of the same check: trigger the command, catch the modal form, compare it with the global pointer and window title, close it, and confirm the global is cleared. The copies have drifted. Some check the parent window or that the command is enabled, and others do not. I want one shared check so every command-opens-form test verifies the same things.

In this report test, a local lambda `abre` takes a QAction, a reference to the global form pointer and the expected title. It checks that the action is enabled, sets up a `testsupport::ModalScript` expecting the form type deduced from the pointer, and compares `global` with the form, `parentWidget()` with `janela`, and the window title. The expectation closes the form once it is caught; then the lambda triggers the action and checks both that the form was seen and that `global` went back to nullptr. Other test files repeat this inline, with differences. The inventory movement lambda skips the parent and enabled checks. The movement-products report test skips the parent check but asserts there is no override cursor. The products report test also checks `edtEstoque->count()`.

I'll move this into a shared `testsupport::opensForm(parent, action, global, title)` in support/Commands.h. It deduces the form type from the global pointer and takes an optional per-form callback that runs while the form is open. That callback covers the extra assertions. The parent and enabled checks should probably apply to every caller, but I still need to confirm that all the forms, especially the movement ones, really are parented to the main window. Otherwise the shared helper will fail where the old lambda stayed silent. Because QCOMPARE and QVERIFY return from the function they are in, the helper must make sure a failure inside the callback still marks the test as failed. The three report calls here need no callback.